The application reads only the containers that JUCE's own formats handle: WAV, AIFF, Ogg and FLAC. Files such as M4A cannot be added to the file list. They should be read by an external decoding helper whenever that helper is installed beside the program or in its usual place. When it is missing, those types should not be offered at all. When a file is refused, the file list should say why in plain words, using the helper's own explanation when the helper refused it, so users know what went wrong.

Today each Reading carries a juce::AudioFormat reference, a container walk and a PCM flag. openReader always goes through JUCE's format: it reads small files whole and passes larger ones through a buffer. It returns only a reader or nullptr, and the reason for a refusal is worked out elsewhere. Nothing in Reading can route a file to an outside decoder. Some types, meaning rows without a makeFormat, have no JUCE format at all, so the reference cannot stay a reference.

I am making format a pointer and adding a DecoderFormat pointer plus a Handover function. The Handover looks at the stream's first bytes and leaves the stream where it was. The caller puts the position back anyway, as a guard. everyFile covers types that only the helper reads. I prefer a sniff over deciding by extension because one container may hold content that JUCE can read as well as content it cannot. For a file on disk, the helper gets the file itself rather than a copy of its bytes, probably because an external process needs a path. Its reader is still wrapped in ScreenedReader and bounded to its lengthInSamples, just as every other reader is. The stream overload takes the helper's route too. After that it must return nullptr when format or walk is null, because helper-only rows have neither.

For refusals, openReader gains an optional String*. A private openFile does the work and fills decoderRefusal. The public wrapper prefers that text and falls back to describeRefusal. FormatRegistry has to pass the refusal through, build the DecoderFormat only when the helper exists, and hide the helper's types otherwise. Tests should cover three cases: with no helper, an M4A path is not accepted; a helper's refusal text reaches the caller; and a null format with no decoder yields nullptr without a crash.